The player's --archive option and the other command-line tool that talks to the archive server each read a server address their own way, and they disagree. The player lets through hosts holding "?", "#", "@" or a tab, which the other tool refuses. So the same address can work in one program and fail in the other. Both should accept exactly the same forms: HOST, HOST:PORT, [IPv6] and [IPv6]:PORT, with the port from 1 to 65535. A bare IPv6 address should be taken as a host alone. Both should reject the same bad input, so users and scripts get one behaviour everywhere.

Right now the player has its own ParseServer in an anonymous namespace. For a bracketed form it takes the text up to "]" and insists that anything after it is ":" plus a non-empty port. Without brackets it splits only when there is exactly one colon. It then refuses an empty host or one containing "/" or a space, and hands the port to ParseNumber with bounds 1 and 65535. The other tool's ParseServerAddress does nearly the same, but with its own ParsePort, which takes only up to five decimal digits. It also refuses a wider set of host characters: blank, tab, "/", "?", "#" and "@". Two copies of one grammar have already drifted, and that is the whole problem.

Rather than patching the player's character set to match, I am moving one parser next to ArchiveUrl in archive/protocol, since both sides already depend on that code. It stays free of Qt and exceptions. It returns a bool and takes a std::string host and an int port by reference. On failure it leaves both untouched, and when no port is given it leaves the port as it was. That way each caller keeps its own default (the tool's TServerAddress has Port = 80) and its own error reporting: the tool still throws EUsageError, and the player still sets result.Problem with the same message. In the player I parse into a local std::string and assign archive.Host only on success, converting through toStdString and fromStdString. Non-ASCII host names should survive that round trip as UTF-8, but the conversion probably deserves a look.

Edge cases to pin in tests:
- "[]" and "[::1" are rejected.
- "[::1]x" is rejected, and so are "host:" and "[::1]:".
- "fe80::1" is a bare host and keeps the default port.
- Ports 0, 65536, "+80" and "123456" are rejected.
- "a@b", "a?b", "a#b" and a tab in the host now fail in the player too.
- A failed parse leaves the earlier host and port intact.

The tool's header comment should also point to the shared function.